Two benchmark programs each keep their own identical private copy of the resident-memory reader. The copies can drift apart, and a new benchmark would have to copy it again. Resident memory should be one shared benchmark measure, alongside CPU time and page faults.

Today two benchmark sources each define a ResidentMB that reads the second field of /proc/self/statm, falls back to zero when fscanf does not get two fields, and multiplies by sysconf(_SC_PAGESIZE) to give MB. One of them is a startup benchmark that also has run-timing state. The other is a contract-windows memory benchmark with a 150 MB goal. The shared measurement header already holds the thread CPU time, MinorFaults and Median helpers, so it is the natural home. A fresh utility header would just scatter the measures further.

I move the function there as an inline function, so every file that includes it links cleanly, and I add <cstdio> and <unistd.h> to that header. I also update its top comment. I delete both local copies and drop the now-unused <cstdio> from the memory benchmark. I still need to check that both callers include the shared header and that no other local ResidentMB conflicts with it. The behaviour stays identical, including zero when the file cannot be opened, so what matters most is that both benchmarks still build and report the same figures.